When poppler-utils is missing, the PDF printer test that checks that pages come out A4 passes in silence. It never reads back the page count, so the result looks the same as a real check. The test should report itself as skipped in that case, so a missing tool is visible in test results and not taken as coverage.

Today PagesAreA4AtTheResolution runs its printer checks first: the page number reaches 2, EndDoc is called and Printing goes false. After that it wraps the pdfinfo read-back of blank.pdf in an `if (printtest::HavePoppler())` block. Without poppler the block is passed over and the test reports a pass, even though the "Pages:" count was never checked. The other suites have the same habit with Pillow and html5lib, and they are being moved the same way: every check that needs no external tool runs first, then GTEST_SKIP if the tool is absent.

I keep the order. The printer assertions stay ahead of the skip, so they still count on machines without poppler. Then I invert the guard into an early GTEST_SKIP with a message naming poppler-utils and saying the page count is not read back. The pdfinfo body moves out of the block unchanged: it asserts the output exists, finds "Pages:", and expects 2. Since GTEST_SKIP returns from the test body, nothing after it runs. Placing it last matters, because an earlier skip would lose the printer checks.